When a batch conversion fails and the error stream is not a terminal, the input path is written as is. A path that contains a line break or other control character splits one failure across several lines and breaks the one-line-per-failure error output. Paths should be escaped the way messages already are. The failure report should still keep the original bytes.

Right now the failure callback in runBatch writes the path through shellEscaped when errorsOnTerminal is true. Otherwise it writes inputs[i] verbatim. The message always goes through controlsEscaped. So off a terminal, such as when stderr is redirected to a file or a pipe, a file name holding a newline or escape sequence comes out raw. That breaks the promise that each failure takes exactly one line. I keep shellEscaped for the terminal case, since it gives a path the user can paste. For the other case I use controlsEscaped, the same treatment the message already gets. I don't quote there, so ordinary paths stay unchanged for scripts reading the stream. The failures vector still stores inputs[i] untouched, so the report keeps the exact bytes, and I say so in the comment.

A test should run a batch with a path containing a line break and errors not on a terminal. It should check that the error output is a single line with the break escaped. It should also check that the recorded failure path still equals the raw input.